The quote service answers at any path on its port, so a per-user service started by the launcher serves whoever connects to it. I want the service to answer only below a chosen path prefix and return 404 for everything else. The option is `--path-prefix P`. The launcher also needs to pass the prefix through `KOLPEX_QUOTE_PREFIX`, so that it stays off the command line. While we are at it, upstream URLs should be settable from the settings file as well as the command line. Both new settings should appear in the usage text.

Today `ApplyValued` is where the valued options shared by the command line and a settings file are interpreted. It knows address, port, source, cache-seconds, stale-seconds and token-file. `--upstream` is the odd one out: `ParseOptions` parses it inline, splitting at `=`, checking the name against `kLiveSources`, and requiring a valid http or https URL with a host. So `ParseConfigText` cannot accept an upstream line, and its key list lacks it. There is no notion of a path prefix at all.

First I move the upstream parsing into its own `ParseUpstream`, keeping the same checks and error messages, and call it from `ApplyValued`. Then `--upstream` joins the list of options in `ParseOptions` that take a value and go through `ApplyValued`. That makes `upstream` a valid settings key once it joins the key list of `ParseConfigText`. I could have copied the inline block into the config path, but two copies of the URL rules would drift. When there is no `=`, `left(-1)` and `mid(0)` both return the whole string. That is harmless because `eq < 0` is rejected before the URL is used.

For the prefix, `ApplyPathPrefix` trims whitespace, strips any leading and trailing slashes, and then admits only the URL-unreserved characters: letters, digits and `-._~`. `isLetterOrNumber` alone would let non-ASCII letters through, so I also reject anything above 0x7e. Since `/` itself is not allowed, a prefix is always a single path segment. That keeps the server's matching simple: it looks for `/prefix/` at the start of the target and strips it. A value that is all slashes or blank ends up empty, which means no prefix, and I think that is a reasonable way to switch it off.

Unlike the other helpers, `ApplyPathPrefix` has to live outside the anonymous namespace, because `main` calls it for `KOLPEX_QUOTE_PREFIX` after options are parsed. The comment there gives the reason for the environment route: a command line is every user's to read. So I close the namespace after `ParseUpstream`, define the function, and reopen the namespace for `ApplyValued`. Its declaration probably needs to go in the header beside `ParseOptions`. The usage text gains `--path-prefix P` in the synopsis and a line explaining it. The line mentions that the environment variable overrides both the command line and the settings file, since `main` applies it last. The `--config` help also has to list `path-prefix` and `upstream` among its keys.

Elsewhere, the server side is already planned: a prefix check that does not reveal how much of it matched, and a log that records the stripped target rather than the prefix. The launcher and its test are moving to a private service per run. I still need to confirm that the launcher actually sets the variable, and that nothing else builds options without going through these helpers.

Tests should pin down several things:
- Normalisation: `/abc/` and ` abc ` both become `abc`, and `///` becomes empty.
- Rejection: a slash in the middle, a space, or a non-ASCII letter each fail with the "letters, digits and - . _ ~ only" message.
- `--upstream` behaves exactly as before, including both of its error messages.
- An `upstream = yahoo=URL` line and a `path-prefix` line in a settings file take effect, and a command-line value overrides the file.
- At the service level, a request outside the prefix gets 404 and one below it is served.